In the designer form's toolbar, the font-name drop-down list shows plain font names. Scalable fonts get no mark, and the names are not indented, so the list does not look like the designer users know. It should mark scalable fonts and line up every name in a fixed column. The screenshot test should also capture the opened list so this can be checked by eye.

The font-name combo box is registered as "C2". It has a fixed width of 150 and a popup view at least 170 wide, and it uses the default item delegate, which draws only the text. I want to give it a custom delegate. The delegate fills the row with the highlight or base brush, and when the item's UserRole data has the value-4 bit set it draws a small two-tone "T" mark near the left edge. It then draws the name starting 20 pixels from the left, so names stay in one column whether or not they have a mark. This probably depends on the code that fills the list setting UserRole with the font-type flags, which still needs checking.

In the SmallInvoiceAsTheUserSeesIt test, after the existing designer and screen grabs, I open the C2 popup, process events, save the screen as fonts.png, and close the popup before the menu screenshots run, so those grabs stay clean.